Several math test files each carry their own private copies of the same helpers. These include an Extended-precision near-comparison, a helper that expects an exception of an exact class with a given message, NaN and integer-limit constants, and the standard floating-point error texts. The copies drift apart, and some tests also save and restore global settings by hand. The shared helpers and constants should live in one place so every math test uses the same definitions.

The hyperbolics test file defines its own NearExt predicate with an EXPECT_NEAR_EXT macro, an Extended NaN, a templated ExpectError that checks the exact exception type and message, and the strings NotDefined, Overflow and ZeroDivide. Other math test files repeat nearly identical versions. The special-functions file uses a Double NaN, and the DMS file has its own try/catch helpers and a hand-written settings fixture. I want to move all of this into a shared test-support header in a `vexl::test` namespace and include it here with a using-directive. The ExpectClose helper and the rest of the anonymous namespace stay local because they are specific to this file. The shared header must supply at least the names this file still uses: EXPECT_NEAR_EXT, NaN as an Extended, ExpectError and the three message constants.

Once the helpers move, the includes for cstdio, functional, limits and typeinfo are no longer needed here. I keep cmath and string, which ExpectClose and the contexts still use. I should compile to check that nothing in the remaining tests relies on the dropped includes indirectly. Every file that includes the header must agree on the meaning of NaN, since the special-functions file now wants DoubleNaN. The header probably has to expose both. The hyperbolics tests themselves stay unchanged, so they should pass exactly as before.